The main form test assumes the filter combo box drives the file list directly. In the designed window, though, the form's own handlers move all the browsing controls, and none is linked to another. The test should describe that wiring and catch any stray link.

Today BrowsingControlsAndListsAreLinkedAsDesigned expects FilterComboBox1->FileList() to be FileListBox1. I believe the designed window leaves every link property unset. Its change handlers do the work instead: the drive combo updating the directory list, the directory list updating the file list, and the filter setting the mask. If a link were also present, the control would change the file list by itself while the handler changed it too. That could apply a mask or directory twice, or in the wrong order. So the expectation is wrong, and it would hide exactly that double wiring. I still need to check the form's handlers to confirm they cover each step.

Rather than drop the one assertion, I will make it expect nullptr. I will also check the other two links the window could carry: DirectoryListBox1->FileList() and DriveComboBox1->DirList(). A short comment will say why all three are unlinked. The existing checks on mask, item heights and filter text stay as they are.